The watcher scope only accepts a brace-written list of watchers, so a caller that builds its watchers at run time cannot install them. The trace player now gathers one watcher per part, plus the printed-text and file watchers, into a container. It needs to hand that whole set to one scope.

Right now `Watching` takes a `std::initializer_list<Watcher*>`. It aborts with a message when the size exceeds `kWatchers`, then copies each pointer into `m_apWatchers`. An initializer_list can only be formed from a literal brace list. The player fills a `std::vector<Watcher*>` from each part's fold, skipping folds whose `Watch()` returns null, so it has no way to call this constructor. I'll make the real constructor private and have it take a pointer and a count. Two public explicit constructors forward to it: one for the initializer_list and one for a `const std::vector&`. That keeps existing brace-list callers compiling unchanged. I prefer this to dropping the initializer_list overload and converting every caller.

The bound check stays the same: a count above `kWatchers` still aborts. An empty vector is handled, since `data()` may be null but the loop never reads from it when the count is zero. The header needs `<cstddef>` and `<vector>`. A test should install a vector of watchers and confirm each one sees the events. It should also confirm that a count above `kWatchers` still aborts.